Importing real terrain often gives a surface the viewer shows badly, and nothing says why. Longitude and latitude in degrees are treated as metres, so the shape is wrong. Projected coordinates such as UTM put the surface far off-centre. Odd height-to-side ratios, heights far from 0, and very dense grids are also shown poorly.

I want `--lonlat` to turn degrees into metres on the ground. For x y z data the file supplies the latitudes. A height grid needs its cell size in degrees and the latitude of its middle, either from the file or as `--lonlat=LAT`. I want `--center` to move x y z data to the origin. The import should print a one-line note for each of these cases, naming the option that fixes it. Misuse of the options, and non-finite x or y, should fail with a clear message.

Today x y z points go through exactly as given, and height grids are centred using a spacing that is either assumed or known from the file. The Samples struct records whether the file gave a spacing, but not whether that spacing is in metres or in degrees. It also does not record where the file places the grid. So when a user asks for degrees to be turned into metres, the code cannot tell whether a GeoTIFF's spacing is already in metres or an ESRI cell size is in degrees, and it has no latitude to work from. Samples needs a flag for a spacing in metres and a middle y. ConvertOptions needs lonlat, latitudeGiven, latitude and center.

For the conversion I plan one scale per axis taken at the grid's middle latitude: 110574 m per degree north and 111320·cos(lat) m per degree east. A full projection is more than a small viewer mesh needs. The tests should pin this down with exact extents. Two x y z columns 0.02° apart between 45 and 45.01 must come out 0.02·111320·cos(45.005°) wide. A matrix with `--spacing` 0.001 at latitude 60 must come out with half the equatorial east scale. A 3 by 5 ESRI-like Samples with a 0.002 cell and a middle at 45.005 must come out 0.008 by 0.004 degrees' worth. I will also check that each result stays centred.

The refusals matter as much as the scaling. A matrix under `--lonlat` without `--spacing` has no cell size in degrees, so it fails. With a spacing but no latitude, it asks for `--lonlat=LAT`. A GeoTIFF already gives metres, so it fails rather than scaling twice. `--lonlat=LAT` on x y z data fails, because those points carry their own latitudes. x y z data outside −180..360 for x or −90..90 for y fails with both ranges in the message. layOut should also check what readers hand it unchecked. A NaN x must fail and name the point and its coordinates. A grid whose middle lies at y 4100000 cannot be a latitude. The parser rejects `--lonlat=LAT` outside −90..90 itself.

The other cases should be notes rather than errors, because such data can be intended. Heights far from 0 compared with the sides get a note suggesting `--zero-base`. Relief far larger than the wider side suggests `--z-factor` and `--spacing`. Relief far smaller, at 1/10000, suggests `--z-factor`. Coordinates that look like degrees suggest `--lonlat`. Points far from 0 for their extent suggest `--center`. A surface 151 points along a side gets a note that the viewer's grid lines cover it and that f turns them off. At 150 points there must be no note, and the test pins that boundary.

Centring has to leave a trace. The grid comment should end with the shift, for example "; centred: x - 500050, y - 4100050", or "x + 4.5, y + 4.5" for negative data. The first x must then sit at minus half the extent. When `--center` is given, the far-from-origin note should be dropped.

Finally, the golden xyz-last.npy case runs 0 to 40 in x and 0 to 60 in y under a relief of 5463, so it now earns the degrees note. I expect its mesh bytes to stay the same, since a note only adds text and does not change the geometry. That expectation goes into the golden list.